When a saved game file is cut short, loading it always reports that the file ends "vor der Zahl der gelegten Steine", wherever the file actually stops. A file that breaks off in the middle of the board squares, the bag or the rack gets the same message. The message should name the record the file ends in, so the player can see where it was truncated.

Today `zerlegen` builds its "too short" message from one lambda, `zu_kurz`, and it has no arguments. It always says the file ends after N lines, "vor der Zahl der gelegten Steine". Every place that runs out of lines uses it: the board-square loop, the bag-slot loop, the rack-slot loop, the points line (including the second read after an eighth rack slot), and the count of laid tiles. So only the last case is reported correctly.

I'll give `zu_kurz` a parameter that says where the file stops and keep the rest of the sentence as it is. That way every message keeps the same frame. The board loop passes "im Brettfeld" plus `feldname(n)`. The bag loop passes "im Säckchenplatz" with i. The rack loop passes "im Bänkchenplatz" with slot + 1, which is 1-based like the existing `kaputt` texts. Both points-line reads pass "vor den Punkten des Zuges", and the count read keeps its old wording. I prefer this to a separate message per loop because the line count and the closing phrase stay in one place.

The test in `BeschaedigteDateiAendertNichts` truncates the file at 158, 250, 330, 335 and 336 lines. It checks that the message contains the matching phrase: K9 for the 159th square, bag slot 26, rack slot 4, before the points, and before the tile count.